The check on a heard message's sender in PlayersFromBallModel hand-writes the valid uniform-number range (1 to NUMBER_OF_PLAYERS). That rule should live in one place, so every model that accepts radio messages validates senders the same way and cannot drift.

Right now PlayersFromBallModel::update records a teammate's closest-to-ball claim only when four things hold. The sender is not HearData::GOALIE_NUMBER, the team matches teamName, and the number is at least 1 and at most NUMBER_OF_PLAYERS. The result is written into heardClosestToBall at sender − 1. The range test is correct, but it is inline. The same idea of a valid uniform number is probably needed wherever heard messages are indexed by sender, and it seems to belong with OtherPlayerModel. I'll call OtherPlayerModel::isUniformNumber and include its header.

The bounds must stay inclusive on both ends. The helper has to accept 1 and NUMBER_OF_PLAYERS and reject 0, negatives and anything larger. Otherwise the sender − 1 index could go out of range. I still need to check that isUniformNumber uses exactly these bounds. The goalie exclusion and the team check stay as they are. A test should show that messages from numbers 1 and NUMBER_OF_PLAYERS are counted, and that 0 and NUMBER_OF_PLAYERS + 1 are ignored without touching the array.